When the program that writes a desktop entry is killed part-way through, it can leave a temporary file named after the entry, with "._tmp_" and six letters or digits appended. Uninstalling today removes the entries but leaves these temporaries behind on the desktop, in autostart and in the applications menu. Because the menu folders are removed only when empty, those folders stay as well. Uninstall should remove such leftovers along with each entry. Files that only resemble them, and links with a matching name, must be left alone.

`_deleteShortcut` currently removes only the entry itself through `UpdateCommon::ForceDeleteEntry` and logs an error line if the entry stays. A half-written temporary beside it, such as "Morvane.desktop._tmp_Ab3dE9", is not part of the installation's record, so nothing ever removes it. The menu folder rule only takes a folder that ends up empty and never follows a link, so one stray temporary keeps "Brannoc游戏/Morvane" and its parent in place. The result is an uninstall that finishes at 100 but still leaves files behind.

I want to remove the temporaries per entry, inside `_deleteShortcut`, before the entry is deleted. I plan to do it through `platform::RemoveAbandonedEntryTemporaries`, working relative to the same folder handle. The helper probably belongs with the shell link writer that produces these names, which is why ShellLink.h gets included. The order matters. If a run is cut short after the entry is gone, nothing left would tie the temporaries to anything, and a later run could not find them. Clearing them first means no interrupted run leaves them stranded. A single sweep of each folder at the end was the other option, but it would repeat the menu-folder logic and lose that ordering. The header comment on `_deleteShortcut` needs to describe this.

The match has to be exact: the entry's own name, then "._tmp_", then exactly six letters or digits. A test should place temporaries beside all four entries: the desktop, autostart, the menu entry and the uninstall entry with a CJK name inside the CJK-named menu folder. After uninstall, autostart and the applications folder should be empty. The test should also check that these stay: a five-character suffix, a "tmp-" separator, a different entry's name, and a symlink with a matching name pointing at a user file. That file's content must be unchanged, and no error lines should be logged.